Passing gmw.exe a quoted folder that ends in a backslash, such as --data "C:\run dir\", gets mangled today. The trailing backslash escapes the closing quote, so it and the arguments after it come out wrong. Windows paths should reach gmw exactly as typed, blanks and trailing backslashes included, so that data folders under paths with spaces work.

Right now wWinMain hands GetCommandLineW to CommandLineToArgvW. That function treats a backslash before a quote as an escape, so "C:\run dir\" loses its closing quote and swallows the next arguments. QuoteArgument on the launcher side follows the same rules, doubling backslashes before quotes. I could make the launcher cleverer, but a user typing the path by hand would still hit the problem. So I'll give gmw its own simpler splitter, SplitCommandLine, and make QuoteArgument match it. Blanks (space, tab) split outside quotes. A quote toggles quoting. Two quotes inside quotes give one quote. Backslashes are ordinary characters.

Edge cases: "" must still produce an empty argument, hence the separate have flag. Runs of blanks and an empty line yield nothing. The program name comes back first, so wWinMain drops it. QuoteArgument now doubles quotes and quotes empty or blank-holding arguments. Tests should pin trailing backslashes, empty quotes, doubled quotes, tabs and empty input. The integration test uses a data folder with spaces that ends in a backslash.